Textured wireframe draws in the GL 3-D device still cost one GL draw call per texture change. They are not opaque depth-tested draws, so today's regrouping by texture cannot reorder them. These runs should reach GL in far fewer calls, keep their draw order, and still render the same.

Today the device keeps Direct3D-shaped state in a DeviceState and applies it to GL lazily at draw time. Consecutive draws that share all state merge into one GL call, and runs of opaque depth-tested draws that differ only in texture get regrouped into one GL draw per texture. Wireframe runs that switch textures do not fit either path. Merging fails because the texture changes. Regrouping is barred because their order has to hold. So each texture switch still costs a separate draw. My plan is to make the textures layers of one 3-D texture and give each vertex a layer coordinate, so the whole run goes out in a single draw in its original order. I prefer this to extending the regrouping because it avoids reordering altogether.

Edge cases: textures of different sizes or formats in one run, the layer limit of the 3-D texture, and how filtering treats the depth coordinate so that neighbouring layers do not bleed into each other. Those probably mean ending a run early. The feature needs its own opt-out, LAKESIDE_GL_NO_LAYERS=1, documented next to the existing batch and regroup switches. The header comments in both files should describe layered wireframe runs. A test should render a mixed-texture wireframe run with the feature on and with it off, and check the output is identical in pixels and order.